The discovery listener interface still carries dead virtual slots (OnReserved1, OnReserved2, OnReserved6, OnReserved7, OnReserved8) that are never raised. They clutter the sink API and mislead implementers. They should go, so the listener lists only the events the service actually delivers.

The listener today declares empty-bodied virtuals for status, configuration, set-ID, set-IP and log events. Between them sit five "reserved" slots. Their comment says they are never raised and exist only to keep the interface's layout stable. Layout stability would matter only if something binds to the vtable by position, such as a binary consumer built against an older header. The rest of the work pulls the service behind a DeviceDiscovery interface and drops other dead helpers such as Utf16Units and the unused timer wait functions. That suggests vtable compatibility is no longer a goal, though I still need to confirm that nothing depends on slot order.

Deleting the slots is cleaner than renaming or documenting them. Any subclass that overrides an OnReserved* method would break, so I have to search for overrides and test fakes and remove them. The remaining handlers keep their signatures and default no-op bodies. A test should pin down that a sink overriding only the real events still gets OnDeviceStatus, OnSetIPResult and OnServiceLog as before.